Deleting a purchase can race with a receipt that pays it, or with an edit, on another workstation. The result can be a deletion that leaves a receipt pointing at nothing. The deletion should serialize with those operations. Tests also need to delete on a connection of their choosing, not only the main one.

Today eliminarCompraMostrando takes the main connection, builds a GuardadoDocumento on it, and inside guardar it goes straight to looking for non-annulled receipts that paid the purchase's movements. Nothing holds the purchase row first. A receipt stored on another workstation between that check and the delete is therefore missed. The edit path is getting the same treatment in leerGuardada, which locks the facturas row with leerBloqueando. Deletion should do the same: read FacId with leerBloqueando before anything else. If no row is found, it refuses with yaNoExiste. Either the receipt commits before we look, or it waits on our lock and then finds the purchase gone.

To drive this from two test workstations, I'm splitting the work into eliminarCompra(DatabaseConnection&, int). The existing wrapper returns false without a connection and delegates otherwise. The header needs the new declaration, and the receipt path probably needs to take the same row so that the wait actually happens; I still need to check that. Tests should run deletion and a receipt concurrently on two workstations. Each run must end with either a refused deletion, or no purchase and no receipt for it.